Looking up a sequence's history, and listing or counting the sequences a given party has heard, means scanning the whole history table. Libraries have no index on it beyond what the table definitions give, and the slowdown grows with the table. New libraries should get suitable indexes on the history table. Existing libraries should gain any that are missing the next time they are opened, whether or not they otherwise need upgrading. The queries should stay fast as libraries grow, and opening a library more than once must never fail or duplicate anything.

Today the schema code creates tblSequence with its SeekCall index, and tblCall, tblHistory and tblSetting from their TableDef entries. Nothing indexes tblHistory by Sequence or by PartyName. CreateSchema builds a fresh library inside a transaction. AdminDataBase opens an existing one and does one of three things. It returns early when the title column is wide enough and IsCurrent says the schema is current. It throws NotUpgradable when the tables are unknown. Otherwise it upgrades, creating tblHistory if it is missing. A library that is already current never passes through any step that could add something new, so changing only the create path would leave every existing user without the indexes.

I'll keep a small table of index names paired with their CREATE INDEX statements. The first is HistorySequence on (Sequence, CallDate), for finding a sequence's history in date order. The second is HistoryParty on (PartyName, Sequence, CallDate), so counting the sequences a party heard can be answered from the index alone. A helper checks main.sqlite_master by name and creates only the indexes that are absent. I prefer this to "CREATE INDEX IF NOT EXISTS" built into the statements. An explicit name lookup keeps the list readable as "indexes an older library may lack". It also leaves room to add further entries without changing how existence is decided. Folding this into IsCurrent would be wrong, because a missing index does not make a library worth a full upgrade or an author prompt.

The helper has to be called in three places. CreateSchema calls it after the tables are made, inside the same transaction. AdminDataBase calls it on the early-return path for current libraries and again at the end of the upgrade path, after tblHistory is sure to exist. The refusal path must not touch the file, so the call stays out of it. Only the name is compared, so an index the user created under the same name with other columns is left as it is. That is acceptable.

Tests should pin down four things. A new library has both indexes. A current library without them gains them on open. Opening twice neither throws nor duplicates anything. A NotUpgradable library stays unchanged. Any test that compares schema text or file bytes after opening probably needs a look.